When a stored document's bytes cannot be decoded, queries quietly leave it out, and the user has no idea that some of their records are missing. The app should tell the user at startup that some stored records cannot be read, instead of hiding them without a word.

Right now the app constructor builds the state consumer, installs the WindowEdgeResizer, watches the router and shows the current route. Nothing in it looks at the database's list of unreadable documents. That list is filled in lower down. runQuery reports the "skipped" paths from a query reply into CloudDatabase::unreadableDocuments(). A listener's "data-loss" warning is also reported there, and the listener keeps running. So the data reaches the client, but no one shows it. I'll read the database through firestoreProvider and pass its UnreadableDocuments to a shared widget helper, announceUnreadableRecords, with the app as parent. That means including the auth providers header, which probably declares firestoreProvider, and the new widget header.

I am wiring this once, at app level, not inside each feature's screens. Reports can come from any query or listener anywhere in the app, and one notice for all of them avoids repeated dialogs.

The helper probably has to handle two cases. One is reports that are already there when it is set up. The other is reports that arrive later, since the first query runs after construction. It should also collapse repeats, because every new query re-reports the same paths.

A test should check two things. A query that skips documents should lead to exactly one notice. A query with nothing skipped should show none.